The Tavrin-report page shows raw element identifiers, such as Pfam or InterPro accessions and motif consensus strings, and readers cannot tell what most of them are. I want to give the report a tab-separated table that maps each element to a familiar name and an optional description, and have those names appear in the pair table, the network and the cards. Paths and titles that contain blanks should work when quoted in the normal shell way. Elements typed as motifs that cannot produce a logo, such as domains, should still appear on the page instead of being left out.

Today runReport joins argv into a single string with joinArguments and passes it to parseCommandLine. The usage text admits the limit: option values cannot contain blanks unless the value sits in double quotes. Any path with a space, as the shell delivers it, is split wrongly. The shared header now declares parseArgumentList, which treats each argv entry as a key or a value, and echoArguments, which prints the command line with blank-holding arguments in single quotes. I will switch both the report and the motif converter to these. The echo can then be pasted back into a shell. The usage NOTE becomes "Quote a value that holds blanks, as usual in the shell." A value wrapped entirely in double quotes still has the quotes stripped, so command lines written for the old rule keep working.

For names I will add a kNames option, "-names ", as an optional text option capped at kMaxFileName. ReportInputs gets a NameTable, and readInputs calls readNames and reports how many entries it read. readNames already checks the format: two or three tab-separated fields with a non-empty element and name, where the first line for a repeated element wins and lines starting with # are skipped. It also indexes marked motif entries (@, %, ~) under their unmarked form, so a table written with SE-style names still matches the network's bare names. A bad line aborts with FILE:LINE, which fits the other readers' error style.

In pageData I will not dump the whole table into the page. Users will likely cut it from a full Pfam or JASPAR entry list, so the table can be far larger than the network. Instead, while walking inputs.network.elements, I look up each element with NameTable::find and emit an object keyed by element name holding [name, description]. That keeps the embedded JSON sized to the network. The page script then has to read data.names in the pair table, the network labels and the cards. That work lives in the page template and still needs doing there.

Separately, elements for which isMotifType is true but describeMotif produces an invalid card currently still go into the motifs array, so the page gets cards with nothing to draw. Domains and accessions typed as motifs hit this. I will push only cards with card.valid set and send everything else, including non-motif types, into an "others" array of [name, type] that the page shows as a single table. Filtering them out entirely would hide network elements, and I don't want that.

The optional-file lists also need the new option. That means the files list in pageData, so the page records which names file was used, and the inputPaths list passed to checkOutputsAgainstInputs, so -out cannot overwrite the names table. The usage text gets the -names description, and the -calibration entry gains a note that the pair table is then ranked by FDR.

Tests should cover these points. A value with a space passed as one argv entry parses whole. A double-quoted value loses its quotes. An unknown key or a partial key match fails. The echo quotes blank-holding arguments and escapes embedded single quotes. For readNames: a line with one field or four fields errors with its line number, a duplicate element keeps its first entry, "@TGACTCA" resolves for "TGACTCA" unless that element has its own line, and names for elements outside the network do not appear in data["names"]. Finally, a motif-typed element without a valid card should land in "others" and not in "motifs".